AutoLISP scripts cannot call `entsel` today, so a routine cannot ask the user to pick a single entity. Add it with the usual results. A picked entity gives the entity and the pick point, an empty pick gives nil, a keyword gives the keyword string, and Esc cancels. The result must be usable as a `command` argument, as it is in AutoCAD.

The input builtins table has getstring, getint, getreal and similar entries, but no entsel. I'll add `fn_entsel`. It takes an optional prompt and hands the prompt to a new host hook. That hook returns a `PickReply` carrying a status, an entity, a point and a keyword. I'm not routing this through `get_input`, because a pick returns an entity together with a point rather than a single value.

I'll map the statuses as follows. Cancel raises `Msg::Cancelled`. Keyword returns the keyword string. Normal with an entity returns the two-element list of the ename and the point. Normal with no entity, and any other status, returns nil. `fn_command` currently rejects any cons argument that isn't a point, so it needs to also accept this exact ename-and-point shape. A test should cover four cases: a pick printing as `(<Entity name: ...> (1.0 2.0 0.0))` and reaching the host command as ListBegin/Ename/Point3d/ListEnd, nil for an empty pick, the keyword string, and "Function cancelled".